The AppPreview test fixture keeps a `loose` pointer to a third ProbeNode that the tests seem never to read. The node itself should stay in the graph, since tests may rely on how many nodes exist or their positions, but the idle member should go so the fixture shows only what the tests use.

SetUp currently builds the blur node fed by a store, a `probe` node wired into blur's first input, and a third ProbeNode whose pointer goes into the `loose` member. As far as I can tell, no AppPreview test reads `loose`. I'll search the file to be sure before dropping it. Keeping the member invites readers to hunt for a use that probably isn't there.

I won't delete the graph().AddNode call. The extra node probably matters: it shifts node numbering and is another unconnected node that preview and selection tests may count or pick. So I keep the call, discard its return value, and mark it with a "node 3" comment so its purpose stays visible. Nothing else in SetUp changes: the Connect call, param(0) set to 4, and the CMD_RENDER command all stay. The AppWindow render-count assertion is being dropped as well, so I'll make sure no remaining expectation in either fixture still depends on render counts.